When a league has no team files, the group comparison window charts nothing. The Outlook and Chemistry buttons still look usable, though, and clicking them can open follow-on windows that have nothing to work from. Export already does nothing in this state. Outlook and Chemistry should behave the same way: shown as disabled and doing nothing when clicked until something is charted. The group window's tests should pin this down. They should also become tighter, so that each behaviour is checked once and in plain, literal terms.

Today the empty-league test opens the window for "NFL" with only a "COMETS.BTM" team on disk. It checks that both lists are empty, that Label12 has no caption and that compute is visible. Then it clicks cb_Export and expects no file question. That covers Export only. Nothing says what cb_Outlook and cb_Chemistry do when there is no comparison. They probably open br_outlook and br_chem regardless, which gives the user a window with no team behind it. I want all three actions to follow one rule: with nothing charted there is nothing to look ahead from, nothing to pair up and nothing to export.

I could keep guarding each click handler on its own, the way Export already quietly does nothing. That hides the state from the user, though. A disabled button tells them up front, so I want the buttons to report Enabled() as false. I also still want a click to be harmless, because tests and other code paths can call Click() directly. The test loops over the three buttons, checks that each is disabled (using Name() in the message so a failure says which one), and clicks each one anyway. It then asserts that neither br_outlook nor br_chem got loaded and that dialogs.fileQuestions stays empty. The production side probably needs to set the enabled state wherever the comparison is charted or cleared, and the handlers still need checking to make sure they return early.

While I'm in this file I want to cut down overlapping tests. ReopeningPicksTheTeamsPickedLastTime repeats what the league test already sets up: team files on disk and a window opened per league. I fold it into EachLeagueOffersItsOwnTeamFiles. After the per-league loop, I open NFL, pick DALOFF.BTM in TmList1, close the window with Command4 and reopen it. I then expect "DALOFF.BTM DALDEF.BTM" across the two lists. That checks both that the pick is remembered and that the second list keeps its own choice. The repeated "<< c.league" suffixes become a single SCOPED_TRACE. ComparesTwoTeamsOnTheEventDate largely checks rows and label captions that the export test already rebuilds from the window, so I drop it. Its case-insensitive file-name match is the one thing I should confirm is still covered somewhere.

In StepsAndTypingWaitForCompute, the check after compute currently compares against ChartTeam output. That makes the test depend on the same charting code it exercises, and the EXPECT_NE against the earlier rows adds little. The literal "ADAMS JOE            + + +" is a direct statement: two days after birth, every cycle is up. Once nothing uses ChartTeam or team file helpers, the teams/team_file.h include is probably unused and can go. I need to make sure team_chart.h is still needed for something else before leaving it.

There are some smaller merges. The pair of EvDate and EventDate checks after the bad date becomes one concatenated comparison. The two ListCount checks in the empty-league test become one sum. Both are zero-or-equal checks, so nothing is lost, although a failure message gets slightly less specific.

The edge cases to pin down are a league with no files at all, where all buttons must stay disabled and no dialogs or windows appear, and reopening after a pick, where the previous pick must be restored rather than the default PERSONAL.BTM. The remaining hunks in the export test are only line reflowing.